In WPulseOutput::Start, the local pa_sample_spec that describes the stream's sample format is named `spec`. That name says little at the point of use, and it is vague next to the other PulseAudio objects built around it. Rename it so it reads clearly as the stream's audio format. This is a readability cleanup only: stream setup and playback must behave exactly as before.

Once the context reaches PA_CONTEXT_READY, Start builds a pa_sample_spec of float32 native-endian at WSynthSource::SAMPLE_RATE with two channels. It uses this value twice: once to create the stream with pa_stream_new_with_proplist, and once to size tlength through pa_usec_to_bytes from LATENCY. The local is called `spec`. Because it sits next to pa_buffer_attr, the proplist and the stream, "spec" does not make clear which thing it specifies. Calling it `format` says what it holds. I am keeping the type and the initializer as they are, and I am not pulling the value out into a member or a shared constant. Only this one function uses it, so a wider refactor would add churn and give nothing back.

The variable is local to the `if (bStarted)` block, so the rename only has to reach its two uses inside that block: the stream-creation call and the tlength computation. Nothing outside the block can refer to it. I should still look for any other function that declares its own `spec`, in case the naming should match there too. The change does not alter behaviour, so a new test would pin nothing down. Building the code and running the existing output start-up checks is enough.